Converting file names between UTF-8 and CP936 goes through iconv every time, even for plain ASCII names. Those are most names, and the conversion runs for thousands of files. ASCII input should come back unchanged and cheaply, with the same results as today.

Right now Utf8ToCp936 and Cp936ToUtf8 always reset a static Converter and push the whole string through iconv, even when every byte is below 0x80. ASCII is the same bytes in both encodings, so that work is wasted for the common case. The other string helpers that run once per file are getting the same ASCII shortcut, and the conversions should match them. I add a small IsAscii check to this file's anonymous namespace. When it passes, I copy the input to the output and return true in Utf8ToCp936, and return the input itself in Cp936ToUtf8. Cp936ToUtf8 also sets *lossless to true when the pointer is not null. I check before the static Converter is reached, so a pure-ASCII run never opens it.

The empty string counts as ASCII. That is probably fine, but I should check that the iconv path also returns true for empty input. On the fast path, bad is left untouched, so I need to confirm that callers only read it on failure. Tests should cover ASCII round trips, the lossless flag, the empty string, and that a name with one non-ASCII byte still takes the iconv path.